Some lines in the build helper and its copy routines break in odd places: short signatures wrap early, while long conditional calls stay on one line. Reformat them to one consistent style so the sources read evenly and formatter runs stop producing noisy diffs, with no change in behaviour.

The code behaves correctly; only its layout is uneven. In compiled_modules the `if (end > start)` guard and its long push_back sit on one line well past the width the rest of the file keeps. In the module definition the copy_file binding wraps `py::arg("destination_dir")` onto its own line even though it fits beside the other arguments, and deep_copy_file's binding just below already keeps all three on one line. The companion file has the same problem: the copy_file and deep_copy_file signatures wrap although they fit, an `if (fs::is_directory(...)) fail(...)` is split mid-call, and a std::sort lambda is squeezed onto a continuation line.

I am applying one rule: join whatever fits on a line, and break long statements at the body or the lambda brace, not in the middle of an argument list. Nothing changes in tokens, argument order, docstrings or error messages, so the bound Python names and their keyword arguments stay the same. The existing tests should pass unchanged, and a formatter check should report these files as clean.